The planning-aid tabs of the diagram page (illuminance and luminance) draw nothing at present: the area stays empty. The planning-aid table behind them is a long computation, so it must not run in the paint path and freeze the window. Wanted: opening one of these tabs starts the computation in the background, with a progress bar and a Cancel button. A new record or a new visit to the page makes the table out of date. Buttons beside the area choose graphic or table, the quantity shown (mean values, g1/g2, or Uo/Ul), and observer O1/O2.

Today the diagram page is a drawing area stacked above a tab bar. Paint looks up the current tab's kind, takes the kind's draw routine from DiagramKindRow, and returns without drawing when there is none. It builds the frame from the page and passes DiagramSettings(mSetup). The planning-aid kinds do not fit this pattern. Their picture comes from a table that is costly to compute, from the record and from mSetup.PLDIAG with the lamp-set flux. Computing it inside Paint would block every repaint and every resize. The user also needs choices, such as graphic or table, quantity and observer, that the generic settings do not carry.

So I keep a computed tplanaid on the page and have Paint never compute it. For the two planning-aid kinds, Paint returns early when the table is invalid or a run is active. Otherwise it copies the chosen quantity and observer into the table and calls DrawPlanningAidTable or DrawPlanningAidDiagram. Every other kind goes through the existing drawer path as before. The frame now has to be declared before the branch because both paths use it. The computation goes to a TPlanningAidRun owned by the page. It reports Progress(done, total) into a QProgressBar, and its Finished signal hands the result back. A worker with a Cancel slot is better than computing eagerly on every RecordChanged. Most records are viewed without ever opening a planning-aid tab, so the table is computed lazily, only when such a tab is current.

A stale flag carries that laziness. MarkPlanningAidStale sets it, invalidates the held table, and calls StartPlanningAidIfNeeded. That function starts a run only when a planning-aid tab is current, the flag is set and the record is valid. Switching tabs calls it too, so a table marked stale earlier is computed the moment the user arrives at the tab. RecordChanged marks the table stale. The header comment now says this also happens when the page is entered anew, which the callers still need to honour. When a run finishes, the flag is set again if the result is invalid. A cancelled or refused run is therefore retried on the next visit rather than leaving the tab blank for good.

The tool strip sits to the right of the area in a horizontal row. It holds two button groups, one per planning-aid kind, with the progress bar and Cancel at the bottom. ShowToolStrip shows the group that matches the current kind and shows progress and Cancel only while a run is active. It hides the whole strip when neither applies, so other tabs look as they do now. It runs after a tab change, after a start and after a finish. Each button sets its choice and repaints the area. The illuminance quantities are 0 to 2 and the luminance ones 3 to 5, so each kind keeps its own selection.

There are edge cases. If a record changes while a run is active, StartPlanningAidIfNeeded calls Start again on a busy run. I need to check that TPlanningAidRun's Start cancels or supersedes the old job, and that a late Finished from it cannot overwrite the newer table. An invalid record never starts a run. Beyond this file, the header needs the new members, a PlanningAid() accessor and a ToolStrip() accessor for tests, along with the run class, the drawing routines and MakePlanningAid.

A test should check several things. The strip is hidden on an ordinary tab, and on a planning-aid tab the right group is visible. The buttons are found by their object names, which are their texts, and the progress bar and Cancel button by "PlanningProgress" and "PlanningCancel". Entering a planning-aid tab starts a run, and the progress bar and Cancel are visible while PlanningAidRunning is true. Afterwards PlanningAid().valid is true and they are hidden. Cancelling leaves the table invalid and a later visit recomputes it. RecordChanged invalidates the table.